Text rendering repeats the same kerning lookups constantly, and each lookup walks the font's kerning tables even for the common ASCII pairs. This wastes time on every frame that draws text. There is also no way for batched drawing code to ask whether a glyph is already cached without risking a new rasterisation that changes an atlas page mid-batch.

Today fontatlas_get_kerningadvance returns kerning_of(f, c1, c2) * scale directly, so every pair walks the font tables. Running text mostly reuses a few hundred ASCII pairs, so I want to keep them per atlas. I'll use a flat int16_t table of fontatlas_kern_table_side squared entries (128 by 128), allocated lazily on the first such pair and freed in fontatlas_delete. A hash map would be heavier than a direct index here. The unknown sentinel is INT16_MIN, so any real value gets clamped to INT16_MIN+1..INT16_MAX to keep it from colliding with the sentinel. Code points outside 0..127, a missing atlas, or a failed allocation fall back to the direct lookup. The table is mutated through a const fontatlas, so I'll document that the function belongs to the render thread.

The batching code needs fontatlas_findglyph, which returns the cached glyph or null and still touches it for the LRU, but never caches. That way a pending batch's texture page cannot change under it. A test should check that cached kerning equals kerning_of for ASCII pairs, including negative values and the clamping at the limits, and that findglyph returns null for uncached glyphs without adding any.